When a probe client is asked to stop while its session's start is still queued on the network thread, the client finishes at once and the session then starts and runs with nothing stopping it. Stopping should also end such a pending run, and the client should finish only once nothing is left running.

Today requestStop reads backend->isSessionActive() from the client's own thread. If the session reads as inactive, it schedules a re-check of that same flag followed by finish() and never calls m_game.stop(). That flag belongs to the network thread. A start that has been queued but not yet run reads as inactive, so the client finishes and that start later goes ahead. I want the answer to come from the thread that owns the session, in the order of its queue. So I always call m_game.stop(), which should then be queued behind any pending start. After it, I queue a check onto the backend's thread. If the session is still active there, its deactivation will end the client. If not (it never started or has already ended), the check posts finish() back to the client with a queued call. With no backend at all, a queued finish is enough.

m_game.stop() must be harmless when nothing runs; I still need to confirm that. The kStopWaitMs bound stays as the fallback, for example if the backend goes away before the queued check runs. A test should request a stop right after a start and check two things: that the run does end, and that finish happens only afterwards.